Textures read from a 3DS file get their file names set, but the scene keeps no account of them, unlike textures from the other readers. As a result, an export that later copies these files has no record of where each name came from or whose model it belongs to. The 3DS reader should record each texture name it keeps, along with the owner of the model being read, so that exports treat it the same way as the other formats.

Today `KFbxReader3DS::CreateTexture` sets the texture's file name from the map, connects the texture to `mScene` and returns it. The scene's `GetTakenFiles()` gets no note of the name, so an export copying files has no entry for these names and no owner to judge them by. The other readers now note their kept names, and the FBX6 and OBJ readers also record the model owner. The 3DS reader does not look at the file at all when reading, so I will note the name as written with no file identity (`std::nullopt`) and `mModelOwner`. The export then judges what the name leads to at that point.

I note the name after `SetFileName` and read it back with `GetFileName()`. That way the key matches exactly what the texture holds, even if the setter changes it. The early `nullptr` return stays unnoted. Whether `mModelOwner` exists on the 3DS reader still needs a look, and it may need to be set up where the read begins. A test should check that each texture created leaves a note under its file name, with an empty file and the read's owner.